Pruning the enforcement history can crash or corrupt memory when the count of carried-over records is larger than the number of records actually present. Pruning should handle that mismatch gracefully and still drop expired records instead of reading past the end of the list.

Right now `prune` starts its `remove_if` at `records.begin()` plus `carriedRecords_`, so the carried prefix is protected from age-based removal. Nothing in `prune` itself checks that `carriedRecords_` is at most `records.size()`. If the vector has shrunk, or was replaced, while the counter kept an older value, that iterator points past `end()`, which is undefined behaviour. I'm clamping the offset to `std::min(carriedRecords_, records.size())` before building the iterator. With the clamp, an oversized counter protects every existing record and the erase becomes a no-op, and normal cases behave as before. Fixing every place that updates the counter would be the deeper repair, and those sites probably still need a look, but the clamp makes `prune` robust on its own.

A test should set up history with a carried count greater than the number of records, call `prune`, and assert no crash and that records survive. A second test should keep the ordinary case covered, with records after the carried prefix and older than the window being removed.